Today hexloom turns each input file into its own standalone C++ source, and the generated data arrays get no alignment. When a project embeds many files, it has no generated way to look one up by path at runtime. It also cannot ask that the embedded data be aligned, which matters for SIMD loads, DMA, or casting the bytes to structured types. The command line should accept a way to gather the C++ output of the files that follow into one named catalogue. That catalogue should give a table sorted by path with a find function. The command line should also accept a way to request a power-of-two alignment on the data arrays written from that point on.

The option parser walks a table of entries. Each entry pairs a flag and its help text with a handler that advances g_settings.argIndex, and SetNamespace is the closest model: it consumes a value and moves on. Settings has nothing for alignment. RunState keeps only the outputs map, so there is nowhere to collect several files into one combined source. I will add two handlers in the same style. SetCatalogue reads the next argument, checks that it is present and non-empty, and checks it with IsValidNamespace. It also rejects any ':', because the catalogue name begins the C++ names of the catalogue and must be one identifier, not a qualified namespace. Then it calls OpenCatalogue with the current conversion settings. SetAlignment parses N and stores it in a new int32_t alignment field that defaults to 0, meaning none.

I am putting the options in the table, positional like the others, rather than making them global. That way one run can open several catalogues, and the alignment can change partway through. Each failure reports a specific ReportOptionError and returns without advancing past the bad value. For -align I accept only plain decimal digits, at most four characters, before calling strtol, so there is no sign, whitespace or overflow to worry about. I then require a power of two from 1 to 4096 using the (n & (n-1)) check. An empty or missing value falls into the same error message.

Elsewhere, RunState needs a vector of catalogues, where the last one is the open catalogue. ConversionSettings needs flags so that a file's bytes go into that catalogue. RunHexloom must call WriteCatalogues after the conversions, even on failure, and set exitCode to -1 if writing fails. Tests should pin down the accepted and rejected alignments (0, 3, 4096, 8192, "+8", missing), catalogue names that contain ':' or are keywords, a missing name, and that files given after -index end up in name.cpp and name.h.